When model 3 (the maximum-likelihood fit) is computed, the results window gives no way to see failures broken down by cause, and no way to try a different warranty. The results window should offer a per-cause view with a what-if warranty, and that view should also appear in the printed and PDF report. It should go away when other data is loaded.

Today TForm5 shows the results table and chart. Its buttons print, save a PDF report, save a CSV table and continue. The results data probably already carries an optional causes part when model 3 runs, but nothing in the window shows it. I am adding a separate TCausesView window that the form owns, plus a "По причинам…" button that opens it. I am not putting more columns into the fixed-size results grid. The grid is kResultRows by kResultColumns, and a cause list of variable length does not fit it. A separate window also keeps the what-if warranty fields in their own place.

The header needs a forward declaration, the causesButton and causesWindow members, and a CausesClick slot. The button starts disabled. showResults sets the view's input and enables the button only when d.causes has a value. clearResults resets shown_, clears the input and disables the button again, so a new file drops the old page. The causes page is also passed to paintReport and writeReportPdf. Tests should check that the button is disabled without model 3. They should check the row count (the whole fleet plus each cause), that the what-if adds two columns while non-numeric input is rejected, and that loading another file disables the button and hides the view.